When an image has to be scaled to the target rectangle before block encoding, the scaling itself runs on the calling thread, one row at a time. Only the block encoding uses the worker pool. Scaled encodes are therefore much slower than they need to be on multi-core machines. Scaling should also spread across the pool, and the output bytes must stay identical to the single-threaded result.

Today TriangleScaler::Row reads through the last source row that destination row y needs, then filters it. It fetches rows through the private HeldRow from held_, a ring of heldRows_ rows, and uses column_ as scratch. Everything lives in the scaler, so only one thread can filter at a time, and the band loop feeds the pool rows that were already scaled serially. To let workers filter, I split reading from filtering. The caller reads source rows itself through source() and places them in a ring of its own. FirstSourceRow and LastSourceRow tell it which source rows each destination row spans. FilterRow is const and takes the ring, its row count and a caller-owned column buffer, so several threads can call it at once.

Row stays as a thin wrapper that calls ReadThrough and then FilterRow on held_, heldRows_ and column_. Both paths then run the same arithmetic, which keeps the blocks identical regardless of thread count. HeldRow goes away. In the encoder, the caller's ring has to span two neighbouring bands so the next band cannot overwrite rows still being encoded. Tests should compare the pooled scaled output byte-for-byte against the single-thread output, including odd heights and tall filter spans.